When the SD card is swapped or the cable reconnects, the program keeps showing the last file's records and keeps its old selection. They may belong to a different card, even under the same file number, so the boot-mode box can describe an image that OK will not write. That box also waits forever if the count or the records never arrive. When the card holds no image, it still opens with "no image file". The wanted outcome is that a card or link change drops the old records, and that the boot-mode box never opens without the real image's records. When it cannot open, the user should be told and programming mode left.

Today handleFileCountReply takes the count and passes the current fileIndex to filebrowser::selectionAfterCount, so the selection carries over whatever card answered. Nothing watches the SD card bits of cableStatus or a change in the count. A fresh card therefore keeps the old selection number, and File_info_textEdit keeps the old card's records. FileInfoWatch's recordsShown still reports true for that index. For the write and the boot-mode box this is a real hazard: the text shown is taken from File_info_textEdit, but the image written is whatever sits at fileIndex on the new card.

The watch is the natural place to notice the change, because it already owns the notion of "these records are shown". I give it statusSeen and countSeen, each answering whether the card changed, plus linkChanged. The first value after a link change must not count as a change, so the remembered card state and count are optionals that linkChanged resets. Only the sdCardMask part of the status counts. Boot mode, the ETM going away, or a reading bit on a still-ready card must not wipe anything. When a change is seen, the index and shown flag are cleared and the retries stop. A late record for the old request then arrives with index zero and is ignored rather than marking anything shown.

The retry logic in FileInfoWatch is something the boot-mode wait needs too. So I pull the pass counting into a small Retries class and have both FileInfoWatch and a new BootImageWait use it, rather than copying the counters. While the box is pending, BootImageWait asks for the count again every few boot-mode ticks. The count reply then asks for the selected file's records in turn. After the last ask it gives up. Giving up must not open the box, since OK writes that image. Instead giveUpBootImage records a Cancel answer with flashJob, sends the request to leave programming mode, and appends a line telling the user. The empty-card case now goes the same way, with its own line, instead of queueing askAboutBootMode. That lets askAboutBootMode drop its "no image file" wording.

In the window, a changed count resets the selection to zero before selectionAfterCount, so the newest file is chosen again, and clears the shown text. followCardAndLink handles the status side. On a link change it also drops any pending box and stops the wait. On a card change it asks for the count itself when connected and the card is ready, unless the identification is already running and will ask. forgetFileInfo clears the text edit and tells commCycle to forget the shown file. I still need to add or check forgetShownFile and identifying there. I also need to wire followCardAndLink into the status and link handling, and followBootImage into the boot-mode tick. The kept selection of an interrupted write still overrides the reset, which I should double-check is right after a card swap.

Edge cases: giveUpBootImage and askAboutBootMode both clear bootModeBoxPending and stop the wait. They leave quietly if the ETM has left boot mode or the cable is gone. actOnFlashJob starts the wait together with the first count request.

Tests should use a table starting from a ready card (status 0x05, three files) with file 3's records shown. They should check that 0x01 and 0x0D forget, while 0x07, 0x04 and 0x85 do not. A count of 4 forgets and 3 does not, and a link change forgets. After a forget, a late record must not count and passes must only wait, until a new ask under the same number gets the full round of retries. A further test should drive BootImageWait through its asks to GiveUp.